Sounds are asked for by bare string names such as "BTNSOUND" and "TOTEMSOUND", scattered through the screens and the sound generator. A typo only turns up at run time as an error dialog. We want each sound named once, with the compiler catching misspellings. The achievements header also needs to sit under screens/award.

Today this game screen keeps its click sound as a QString "BTNSOUND". In onLoad it preloads a list of C strings, each turned into a QString through fromLatin1. The pet screen uses fromUtf8 for the same job, and the about screen and game-over code pass QStringLiteral names. Nothing ties these spellings to the files that actually exist. The sound generator separately writes names like "BTNSOUND.wav" into each constructor. I want one enumeration with a table of names behind it, and the preload and play calls in SoundPlayer should take that enum. A misspelled name then fails to compile instead of showing "PlayResSound 發生錯誤". The generator can then take its file names from the same table instead of carrying its own copies.

Here that means the click constant becomes a constexpr Sound::Click, and the preload list becomes Click, HurtRoar, GameOver, Effect, Happy and Totem. This is the same set as the old strings, in the same order. The include path also changes to screens/award. The tests should check that every table entry resolves to an existing resource. The missing-sound test can no longer use a bogus name, so it should point the player at an empty folder with setFolder instead. Playback should still pass the same file names, for example "BTNSOUND" and "VEXO", on to the audio device.